Signing in with Google does not work: the authorize endpoint rejects every outside provider as not enabled. A server operator who configures a Google OpenID client in the data directory should get working Google sign-in. The sign-in must return only to allowed addresses, including the server's own pages.

Right now main builds Services from just the database and AuthService, and the /authorize route always throws a validation_failed error. To turn Google on, main has to load the Google client config from the data directory with load_google_config. It then passes a pointer to it, or null when it is absent, into Services together with the configured CORS origins. The routes can then tell "provider not enabled" apart from a real redirect. I am seeding redirect_origins from options.cors_origins because those origins are already trusted for browser access, so that seems better than adding a separate option.

The server's own pages can also be return addresses. So after the listener starts I add the origin of google->redirect_uri: everything before the first '/' found from index 8 onward, which skips past "https://". If there is no such slash, substr keeps the whole string. I also log that Google sign-in is on and name the config file.

Tests should check two things. Without the config file, authorize still reports "not enabled". With the config file, a redirect_to on the server's own origin is accepted and a foreign one is rejected.